In exact mode, a VBA built-in referenced in a casing other than the runtime's own still reaches the JavaScript unchanged. So "lcase(s)" produces a call that does not match the runtime's LCase. Exact output should call the runtime function under its correct spelling. A name the program declares itself, as a variable or an array, must keep the spelling it was written with.

Right now TPelmoraExpression::getName reads an identifier token and uses its text as written. It then checks whether a "(" follows and whether m_oNames knows the name as an array. VBA ignores case, but the JavaScript runtime does not. So a call to "lcase" or "LCASE" produces a name the runtime does not define. The translator now carries an exact flag that is passed into the expression (m_bExact). In exact mode, getName should swap an undeclared name for the runtime's spelling. I'm putting that in a small builtinSpelling helper, backed by runtimeSpelling from a new PelmoraRuntimeNames header.

There are edge cases. If the runtime does not know the name, or already spells it the same way, the name stays as is. If the program declares the name, through getDeclaredType or isArrayName, the user's name wins over the built-in. A member after a dot is never respelled, because "x.lcase" is the object's member and not the runtime's function. The array check that follows still runs on the result. For a declared array, builtinSpelling returns the name unchanged, so that check behaves as before. Outside exact mode nothing changes. Tests should cover the following: "lcase(s)" becomes LCase(s) in exact mode only; a local variable named lcase keeps its spelling; and "x.lcase" keeps its spelling.